When the audio device has been closed for silence and wakes up, or reopens for a sound outside a step, the background gain jumps straight to the volume of that moment. It should instead sit where the regular volume passes would have slid it by now, so the next sound starts partway through any slide and carries on smoothly to the target.

Today `Tick` handles standby by calling `SetBackgroundVolume` with the volume for `serverNowMs` and no slide, because nothing slides while the device is closed. A sound that arrives while an hourly volume change is still sliding therefore hears the new level at once, not the in-between level that continuous passes would have reached. Simulating every missed pass would be wasteful. Each pass aims `kVolumeLeadMs` ahead, and the hourly volume changes at most once per slide window. So the level now follows from two values: the aim now and the aim one slide duration ago. If they differ, I can binary-search to the millisecond when the aim changed. I also want the first pass after the device reopens to do the same.

That needs an output entry point, `SetBackgroundSlide(from, to, elapsedMs)`, which starts a slide as if it had begun `elapsedMs` ago. It must ignore whatever background volume was set before. A slide whose elapsed time already exceeds the slide duration must settle on its target at once. The mixer test should pin both points. It starts from 0.5 and applies a 1.0→0.3 slide 60 s in, expecting 6500, which is halfway, so the slide probably lasts 120 s. It then expects 4750 after 30 s more and 3000 once the slide's time is past. A slide started with 200 s elapsed should land on its target immediately.